The daily job mail goes to every registration, including ones whose consent is not yet confirmed. Its bounces also return to the plain sender, so a bounce cannot be tied back to the registration it came from. The daily run needs a way to skip registrations that may not be mailed yet. Each daily mail should also carry a per-registration bounce address, so bounces can be traced.

Today `MailAndMark` builds a const `Mail` from the address, subject, composed body and match headers, then hands it straight to `DeliverMail`. It sets no envelope sender, so bounces reach whatever default the delivery uses. I will make the mail non-const and set `envelope_sender` from `VerpAddress(site_.bounce_address, registration.token)`. The test expects "bounces+" plus the token at the bounce domain. In `RunDailyMail` I will add a `may_mail` predicate to the options and skip a registration it rejects. The skip goes after `after = registration.id`, so the sweep still moves past that registration, and before the registrations counter, so skipped ones are not counted.

I chose a predicate over reading consent inside the daily run. The run stays independent of the consent store, and when the predicate is null everything is mailed. Because a skipped registration is never marked as served, it should get the jobs since it was made once it is allowed; the test pins this down. `DailyRunOptions` and the caller that wires in consent still need a look.